On some window managers (openbox, for one), a window placed to fill the screen lands about one title bar too low: its client area sits 20 px further down, so its status bar falls off the bottom of the screen. Windows should land exactly where the placement asked, frame included, on every window manager. A centred window that is too large should also stay within the available area.

Today Apply resizes the client to the outer size minus the frame margins, then calls move with the outer top-left. That hands the window manager a frame position, and a window manager that reads that position with a different gravity puts the client one title bar lower and draws the title bar above it. The whole window then drops by the title-bar height. The centred branch does the same: resize to m_inner, then move to a centred frame origin. I'd rather stop depending on how the window manager reads gravity. I'll place the client rectangle itself with setGeometry: the client top-left is the outer top-left shifted by margins.left() and margins.top(), and the client size is the outer size minus the decorations. The frame then ends up around the client exactly where the outer rectangle wanted it.

In Outer mode, m_outer was probably fitted before the frame size was known. So I'll fit it again with FitToArea against AvailableAreaFor(m_outer), which keeps a shrunk window inside the area. In the centred branch I'll bound the outer size to the available size before centring, because an oversized inner size can now push the frame off the screen. The existing std::max(0, …) still clamps the offset. A test should show that, given known margins, the frame's top-left equals the requested outer top-left and the frame stays inside availableGeometry, both for a window that exactly fills the screen and for an oversized centred one.